Race-day tests have to wait on real time. The race timer always reads the system monotonic clock, so each simulated lap costs about half a second of wall-clock time, which makes the tests slow and timing-sensitive. Tests need to drive race time themselves, while the program keeps using the real clock.

RaceTimer holds a QElapsedTimer that starts in the constructor. setRunning and onTimeout pass its nsecsElapsed() to TickClock, so the only source of race time is the system clock. The tests get around this by sleeping 450 ms between lap reports. I'll let the constructor take a std::function that returns nanoseconds. The existing QElapsedTimer (renamed m_system) stays as the fallback when that function is empty, and a small now() helper chooses between the two. I prefer a plain callable over a virtual clock interface because a test can then supply a lambda over a counter with nothing else to write. Putting the clock first with an empty default means that callers who wrote RaceTimer(parent) must now write RaceTimer({}, parent). I still need to check every construction site, plus however the services object passes a clock through to the timer.

The system timer should still start in the constructor in every case, so the fallback path behaves as it does today. The injected clock must be monotonic, because TickClock assumes time only moves forward. A test should move a hand-driven clock forward by a fixed step before each report and check that the race reaches Over with the expected lap counts. Instead of sleeping, it should wait until each report shows up in the journal.